Models with few waiting places currently always get row bounds, which lets the fast transform path run its leave-out checks. On short rows those checks cost more than they save. Such models should skip the checks and run plain, while long-row models keep the savings. Tests must still exercise the checks on small hand-built models.

Today makeTransformModel computes the position weights and then always fills rowRateLow, rowRateHigh and rowWeightBound, so the fast path always gets bounds that let it leave out steps. For short rows this does not pay. In the typical example (r = 20, moments up to 5), 98 % of the steps are needed anyway, and the checks nearly double the kernel's instructions. From r = 200 on, a tenth of the steps or fewer is typical. So I will split the bounding into its own function, boundTransformRows. makeTransformModel will call it only when waitingPlaces reaches a threshold, kRowsWorthBounding = 48. Both get declared in the header so that callers can bound a model on demand.

The bounding function has to read tables and waitingPlaces from the model itself. Unbounded models leave the row arrays empty, and the kernels presumably must treat that as "keep everything". That still needs a look. The leave-out tests build tiny hand models, so their helper must call boundTransformRows explicitly. Otherwise they would silently stop testing the fast path's checks. Tests should pin down that results stay bit-identical with and without bounds.